The timing helpers shared by our turn-taking benchmarks sit in a vaguely named header inside a `benchdata` namespace, so every call has to be qualified or imported with `using` lines. The header comment also carries the reasoning about machine-load drift that really belongs with the benchmarks. I want these helpers under a name that says they are timing code, callable without qualification. The MSZIP decoding benchmark should stand on its own and explain in its own comments why its passes take turns. Measured values must stay the same.

Today the extraction benchmark includes turns.h and calls `benchdata::wall_seconds`, `benchdata::process_cpu_seconds` and `benchdata::median` inside `run_rounds`. Its top comment points the reader to turns.h for how the four contenders take turns. The MSZIP decoding benchmark includes the same header and pulls in `median` and `thread_cpu_seconds` with `using` declarations. The header's opening comment explains the rationale: load drifts on a shared machine, passes a few milliseconds apart see the same machine, and a ratio is the median of the rounds' ratios.

I will move the header to a name that describes timing and drop the namespace, so the extraction file can call `wall_seconds()`, `process_cpu_seconds()` and `median(...)` directly. The functions keep their bodies, so the wall and CPU figures and the medians in `summaries()` come out the same. The header's comment gets shorter. I'll add a note that the process CPU and wall clocks are for passes using more than one thread, and spell out what `median` returns for an even count. It still assumes a non-empty list. The drift explanation moves into the MSZIP benchmark's top comment, which is where readers look.

For the MSZIP benchmark I could just include the renamed header. But its helpers are now global, and it would then collide with anything of the same name in its anonymous namespace. I'd rather give it its own small `thread_cpu_seconds` and `median` and stop including the header. The extraction file's comment also loses the "(turns.h)" reference. Any other file that includes turns.h or qualifies with `benchdata::` still needs a look. The check is simply that both benchmarks build and report unchanged numbers.